The constituent-transport switches (chan_con_trans, ov_con_trans, con_trans, the output-location flags) still live in the general input state, even though the water-quality code owns them. Quality settings should be held with the quality state, so the input struct stops collecting unrelated process flags and quality code reads its own switches.

Today the rain-to-surface test turns on channel constituent transport by setting var->input->chan_con_trans. The flag is moving to the quality state. Elsewhere the channel contaminant setup probably starts reading chan_con_trans through a quality view, and the sediment switch probably sets the flag on var->quality directly. If that holds, a test that still writes through input would leave quality transport off. The test would also stop compiling once the field leaves input_state. So the test has to set var->quality->chan_con_trans instead. That means including the quality state header, because the test needs the full quality_state type. The chan_explic and lake flags stay on input, the channel state and the overland state, since they are not quality settings.

I won't keep a forwarding copy in input_state. Two copies of the flag could drift apart, and the other tests, like the output-card and ChanCon fixtures, already write to var->quality. The test still needs to check that cells take their share of rain while a lake mask, a lake cell and a boundary cell are present and channel transport is on. Only where the switch lives changes. The test does not change what it asserts.